A bump keeps every change's new line in memory. The shared per-file record stores all of a file's new lines back to back, and each change carries offsets into them. For a version bump with many matches, most new lines are just the old line with the old version swapped for the new one. Storing each of them again costs memory that grows with the number of matches, not with the files. The change record is also larger than it needs to be. The aim is for memory to grow with the files alone, with every change still showing the same new line as today.

Today a `Change` holds a `shared_ptr<const FileLines>` plus three offsets. `line_begin_` points into `text`, and `new_begin_` with `new_size_` point into `new_lines`, where every change's replacement is stored. `new_line()` returns a view into that buffer. The static assert allows up to six words for a `Change`. In the common case the new line is fully determined by the old line and the file's old and new versions, so storing it is redundant. The `new_lines` buffer and the two extra offsets exist to hold every new line, most of which could be derived.

Instead, the per-file record will keep the rule: the old and new versions, plus a small list of new lines given explicitly and keyed by their line offset. That list serves changes spelled out from a `ChangeContent`, or matches whose new line is not a plain substitution. `new_line()` then has to build the line on demand, so it returns a `std::string` rather than a view. I also add `append_new_line(std::string&)` so hot loops can reuse a single buffer, and I want the writer's stability check to use it that way. With `new_begin_` and `new_size_` gone, a `Change` is the shared handle plus one offset, and the assert tightens to three words. `FileLines` moves into its own header so the builder and the writer can fill it. The builder also changes shape: instead of computing the stretches first and then copying, it appends changes match by match while it grows the stretches, because each change needs its final offset in the concatenated text at the moment it is made.

Edge cases come next. A default `Change` with no lines must still give an empty new line. The lookup of given lines must key on the offset inside the concatenated stretches, not on the offset in the original file. The `ChangeContent` constructor records its new line as given at `line_begin_`. Any caller that held the old `string_view` from `new_line()` needs a look, since a view into a returned temporary would now dangle. Tests should pin down that derived and given new lines match what the stored lines produced before, including overlapping stretches and a file kept whole, and that the size bound holds.